The hashed shadow-edge search only gets checked against the pairwise scan for corners near the origin. Very large coordinates, where cell indices used to be clamped and far-apart corners could share a cell, go untested. The randomized equivalence test should also cover corners far out. There only equal coordinates weld, and hashed welding and adjacency must still match the pairwise search exactly.

The test builds random triangles from a small pool of corners, each nudged by less or a little more than the weld tolerance. It asserts that ShadowWeld equals ShadowWeldByScan and that the hashed neighbours equal the pairwise ones. All coordinates stay in a few units around the origin. The cell lookup is changing so that a cell is named by the exact bits of its floor index as a double, instead of an int64 clamped at a limit. That change only matters far out. Beyond 2^53, neighbouring indices round to one value, and under the old clamp very distant corners collapsed into one cell. Nothing in the current test ever reaches that region.

I'll scale the x and z coordinates, nudges included, by a large factor on every fifth round. I'll cycle through 1e14, -3e20 and 2e37, so that rounds with a negative scale and ones near the top of the float range appear too. y stays unscaled, so one axis still exercises ordinary cells. At these magnitudes a nudge of around 1e-5, scaled along with the coordinate, lies far beyond the weld tolerance, so corners either stay exactly equal or stay apart. The test then pins down that the hashed path welds only equal coordinates there and still agrees with the scan, welds and neighbours alike. The other rounds keep their existing behaviour.